When an adapter has an update table name and column mappings with update column names, the generated UPDATE/INSERT/DELETE statements ignore them. The SQL still uses the source table and column names, so writes go to the wrong place. Generated statements should use the adapter's update table name and the mappings' update column names, and the user's own describe handler should still be able to adjust them.

Right now GenerateRowCommand passes the user's FDescribeHandler straight to the generator, which may be empty. Neither the adapter's UpdateTableName nor a mapping's UpdateColumnName ever reaches the generator, so those settings do nothing when the command is built. I want a small internal describe handler wrapped around the adapter and the user's handler. It sets AUpdateName from GetUpdateTableName() when that name is not empty. For columns it looks up the mapping by DatS column (mkDatSColumn) and uses its UpdateColumnName when set. It then hands the result on to the user handler, so user code sees the adapter names first and can still override them. I'd rather do this than rewrite the names after the statement is generated, because the generator already asks for names through the describe handler. Empty names and missing mappings must leave the default alone.

The test should use manual refresh mode, set UpdateTableName to STATIONS, and map ID to STATION_ID. It should also map NAME to STATION_NAME while giving NAME a different DatS name, TITLE, so the lookup has to go by DatS column. It then edits a row, runs UpdateRow with arUpdate, and checks that the single logged exec starts with "UPDATE STATIONS SET STATION_NAME = ? WHERE STATION_ID = ?".